Printing a menu board has two problems. The print image goes into the data folder that every running copy of the editor shares, so another copy can overwrite it between the instructions message and the print dialog. The paper also shows the box the preview draws around a selected price. Each copy should print from its own working folder, and printouts should never carry that box. The on-screen selection must stay as it is. Separately, group-mode members should be outlined on every preview redraw.

Print() fills the render request with programDataFolder set to ctx_.Paths.ProgramDataFolder. That folder is shared by every running copy, and the print image is written there before the OkCancel instructions prompt. Another copy printing in that gap could replace the file. ctx_.Paths.WorkFolder already belongs to this copy and holds things like the background proxy, so I'll point the request there. The render also draws straight from ctx_.Board, and a selected price carries a marker in its text (for example "4.99^~5.49"). The screen turns that marker into a box, and the print picks it up too. I won't strip the marker from the live board, because the preview must keep showing the selection. Instead I'll copy the MenuBoard, run RemoveAllSelectionMarkers on the copy, and render that. It works the same way printGeometry already keeps the preview's rectangles away from the full-size render.

GroupMembers is now a list of GroupMember entries, each holding the rect of the text at the moment it was clicked. So drawSelectionOutlines can outline each member via MemberTextRect whenever GroupModeActive is set, and the outlines survive every redraw.

Tests should check that print.jpg lands in workFolder() and not in dataFolder(). They should also check that a print with a selected price is pixel-identical to a plain one, and that the board's text still holds the marker afterwards.